The document tests carry leftovers that make them harder to read. Several tests still declare a local `std::string err` that nothing uses, because every call they make returns a status that is checked through `orvtest::Ok`. The suite also has a document-level test saying that importing a puppet file with no modes changes nothing, while the app tests already cover the same case by the same name. I want the unused locals gone and the duplicate test dropped, so that each behaviour is tested in one place and the warnings and noise disappear.

Right now the fixture setup and three tests (SaveAsKeepsTheNameForModelsAndTakesItForProjects, FailedSaveReportsItAndLeavesTheOldFileAlone and AFileReadOnlyInPartIsNotSavedOverWithoutConsent) each declare `std::string err` just before a call such as `WriteArchive`, `SaveAs`, `SaveDocument` or `OpenDocument`. None of those calls takes an out-parameter. Their results go to `orvtest::Ok`, or they are used directly as a `Status`. So `err` is dead. It probably survives from an older error-reporting style, and it tells the reader that an error string is being gathered when it isn't. The fix is to delete the declarations. Nothing else in those tests depends on them.

The second issue is ImportOfAFileWithoutPuppetModesChangesNothing. It opens the walker model, sets `puppetJoints`, and imports a fixture with no modes. It then checks that the import fails with "random.pup holds no puppet modes", and that the mode count, the joints and the modified flag are unchanged. The app-level tests have `aFileWithoutPuppetModesChangesNothing` under the same name. The same cleanup also trims other places where a rule is checked at two levels. In the app test, for example, the question of which saves ask for consent is left to the document test. I could keep both puppet tests, but two tests of one rule drift apart and double the upkeep. I plan to remove the document-level one.

Before I delete it, I still need to check whether the app test checks the same things. That means the exact error text, whether `puppetJoints` is left alone, and whether the modified flag stays clear. If it only checks part of that, the missing assertions should move there rather than be lost. That is the main risk in this change: dropping a test that was the only place holding one of those facts.

The other tests in this file stay as they are. AFileReadOnlyInPartIsNotSavedOverWithoutConsent still ends with its `ReadInPart` checks, and ImportsSnapshotsUndoAndRedoMarkTheDocumentModified follows unchanged. The helpers the removed test used, `ModeItems`, `Walker` and `Spit`, stay in use elsewhere in the file, as far as I can tell, so they should not become unused. I'll confirm that when the build finishes. The test for this change is simply that the suite builds without unused-variable warnings and all remaining tests still pass.